When the drain command cannot open the report file it was given, it quietly prints the report to standard output instead and never says why. When a batch fails and a capture file it already wrote cannot be removed, that also passes without a word, so a second copy of a message that goes back to the queue stays on disk unnoticed. Both cases should name the file and the reason on the error stream. The platform file layer is being reorganised around a single kind of error result, and the drain must build and behave as before against it.

Today `Drain` uses the old platform headers, and their file helpers report in mixed ways. `openReportFile` returns a `FILE*` that is null on failure. `flushStream` and the synced directory's `sync` return a string that is empty when all went well. `removeFile`'s result is dropped altogether. In `printReport`, a null file simply falls through to standard output. In `failBatch`, each path in `batchFiles_` is removed without checking anything. The platform code is moving to `platform/files.h` and `platform/durable.h`, with most operations returning a status object. That is both the build break I have to fix here and the chance to stop losing these reasons.

The mechanical part is to switch the includes and take `.text()` where the code already wants a reason string. That covers the flush in `printReport` and the directory sync in `commitBatch`. Both keep their existing logic: an empty reason still means success, and the messages built from `why` do not change. For the report file, `openReportFile` now fills an out parameter and returns a status. When that status is not ok, I write "Unable to open <path>: <reason>" to `io_.error`. I keep the fallback to standard output, so the message is not lost and only the silence goes away. In `failBatch`, a file that cannot be removed is not a lost message, because the batch goes back to the queue. A duplicate left on disk is still worth one line, so I write "Unable to remove <path>: <reason>" for each one before the existing "Unable to write …" summary.

`directory_.open` in `run` is the one place I deliberately ignore the status, and I do it explicitly with `.ignore()` rather than letting a result vanish. Failing the whole run there would be wrong, because the directory may never be needed. My understanding is that a directory that did not open shows up later, as a failure of the first capture file or of the first sync. That still needs a check against the directory class before I rely on it, and I note it in a comment beside the open.

Other callers of the old headers will need the same conversion. Tests should pin down three things. First, an unopenable output file gives the "Unable to open" line on the error stream while the report still reaches standard output. Second, a failed batch whose files cannot be removed reports each one and still prints the left-on-the-queue count. Third, a sync failure still produces the same failBatch message text as before.